When a keyboard's device node can't be opened because the user lacks permission, the error only says something generic. It doesn't say which node was refused. Users then can't tell whether this is a permissions problem or which udev rule to add. Open failures caused by missing access should name the refused node.

The simulated USB library should also be able to reproduce a permission-denied open, so this path can be tested without real hardware.

Today `SimUsbLibrary::open` returns a plain string on failure. The only failure it can produce is "No such device (it may have been disconnected)". The `UsbLibrary` and `HidLibrary` interfaces are moving to returning an `Error`, which can carry a `denied_node` alongside its message. So the simulator has to return `Error` too, or it stops matching the overridden signature.

To exercise the permission path, I give each simulated device a `denied` flag and a way for tests to toggle it per model under the mutex. When the flag is set, `open` returns an access-denied message and names the usbfs node the real backend would have refused. I build that node as /dev/bus/usb/BBB/AAA from the entry's bus and address, zero-padded to three digits with fmt. That matches the real layout, so tests against the simulator see the same node text users would.

The not-found case keeps its message and names no node. A disconnect isn't fixed by a rule, so it must not look like a permission problem. `deny_open` matches by model pointer, so it affects every attached entry for that model.

A test should check two things: a denied open reports exactly that padded path, and clearing the flag lets the open succeed again.